The Options dialog is a bare form. The nickname field, dictionary combo, How To Play checkbox and three sound checkboxes are stacked with no labels, tooltips or grouping. There is no way to change the game's sounds, no Help button, and the dialog does not remember where it was placed. It should match the designed fixed layout, with the sound settings grouped together and a button that opens the Sounds dialog. It should also offer help and keep its position between uses, so it behaves like the other dialogs.

Today the header declares only the constructor and Execute, and the members are plain widgets: the nickname field, the dictionary list, HowToPlay, three sound checkboxes, OK and Cancel. The layout is a QFormLayout with no buddies or tooltips. I'm redoing the form as a fixed-size dialog that places each widget at its designed rectangle. I'm not tuning the form layout, because the design gives exact positions and I want the tab order to follow creation order. The three sound checkboxes move into a QGroupBox, so I add a SoundGroup member and reorder the checkbox members to match the on-screen order: select tile, enter word, end round. Their new captions use distinct accelerators so they don't clash with &Nickname, &Dictionary, &Play and &OK.

New members are SoundsButton and helpButton, with handlers SoundsButtonClick, HelpButtonClick and NicknameFieldChange. A destructor stores the dialog's position. A static DictionaryNames lists the .tsd dictionaries, sorted ignoring case, which probably replaces inline listing code. Execute keeps its signature. A test should check that DictionaryNames strips the extension and sorts case-insensitively. It should also check that the dictionary is written back only when changes are allowed and one is selected.